Several controls in the main window still do nothing. On the Batch / Macro command table, the Edit menu's Clear Row Contents, Delete Row, Insert New Row and Delete Table Content entries, and the same pop-up menu actions, are silent no-ops. The position area only turns polling on and off: the periodic read-back, the manual Current Values request, the LP/EP zero buttons and the velocity checkbox have nowhere to go. The emergency stop button neither stops anything nor blinks. Operators need all of these to edit command batches and to watch and halt the axes, so each should behave as it did in the original console.

Right now the main window's position_poller section forwards only two things: TimerSwitchButton_Click and DisplayCurrentValues for function-code-3 replies. The position timer tick, the manual current-values request, the two zeroing buttons, chkGetVelocity and the mouse-move hints have no entry point. The emergency stop button has no section at all. The command table's row operations (ClearContentOfActiveRow, DeleteActiveRow, InsertNewRow, mnu_DeleteTableContent_Click, HighlightActiveRow) exist only as empty free functions, so the menu entries wired to them change nothing. The menu test currently asserts exactly that: triggering those four entries leaves the table snapshot untouched.

The header already states the house rule. A feature gets its own module, is created in CreateModules(), and gets forwarders here. I follow that instead of putting the logic straight into the window class. The polling work goes into PositionPoller, which now needs the card-number combo, the LP/EP/velocity value boxes, the zero buttons, the status bar, and a link for the connection state, FC3/FC16 sends and the graph form. The emergency stop becomes its own EmergencyStop module rather than a poller method. It owns cmdEmgStop, BackkColorTimer and BackColorFlag, but it also takes the poller, probably so a stop can end polling. Keeping it separate leaves the button and its blink testable on their own.

For the table I want two pieces under command_table/. CommandTable keeps the row helpers: painting the active row, clearing a row from a column onward, keeping two blank rows at the end, growing columns to "Var1", "Var2" and so on, restoring the number column's button face, and picking the next input line. RowOperations holds the Edit and pop-up menu actions plus the pointer handling. CommandTable has to know where the active cell is, so it will take RowPosition and ColumnPosition by reference instead of keeping its own copies. The row button cmdFixedRow needs to remember which row it stands for, and since both the window and the row module use that row, I add PointerRow as a public variable next to RowPosition and ColumnPosition.

Once the forwarders are in the window, the empty stubs for the five row functions have to go from the placeholder file, or the names would be defined twice. DownLoadMacroTable, OpenMacroFile and SaveMacroTable stay as stubs. FunctionCallReturnValue and GetAxisHex are not used by the console, but I keep them on the window, commented as such, so the behaviour stays reachable. CreateModules gains the two new unique_ptrs, and the file comment gains lines for emergency_stop and command_table/.

Edge cases. The emergency stop and the poller must check the socket state before sending anything, and both links carry a Winsock1State() == kSocketConnected check. The graph should be fed only while its form is loaded and visible with a position option checked. Deleting or inserting rows must keep two blank rows at the end and drop trailing columns that are no longer used. Clearing the whole table must leave a usable first input line.

For tests, the existing menu test should be narrowed to the batch entries and Run Batch, which are still no-ops, with a note that the Edit menu's row operations are covered by the command table tests. Those tests should check that clear, delete and insert act on the highlighted row and move the rows below it correctly, that two blank rows always remain at the end, and that the active row is highlighted afterwards. On the stop side, a test should confirm that the button sends an FC16 frame only while connected, stops polling, and starts and ends the blink.